On the import screen, two problems need fixing. First, when the ribbon theme or its background picture fails to load, the failure is silently swallowed, so nobody can tell why the screen has the wrong look. A failed step should still be skipped, but its reason should be reported. Second, the editable mode box can autocomplete a partly typed mode into a listed one. The mode the user types should stay exactly as typed.

In FormImport::bangun, when l_.latarRibbon is set, the code wraps rb.setTheme(G::TemaRibbon) and rb.LoadBackground() each in a try with an empty catch(...). Any failure vanishes, and latar_ simply stays as it was. The project is moving these skip-on-failure steps to a shared LangkahLewati helper in platform/langkah.h. The login, database-location and main-window code use it with a step name, and the main window's comment says the reason is written to the error stream. I'll use the same helper here, one call per step, named "tema ribbon" and "gambar ribbon", so the theme and the picture still fail independently. AturLatar with rb.BackColor() still runs afterwards.

TxtMode is editable and gets its items from DaftarMode(). The combo box's default completer can turn a prefix into a listed entry. Setting the completer to nullptr keeps typed text literal, matching the login name and font-size boxes. A test should type a prefix of a listed mode and check that the edit text is unchanged. It should also force LoadBackground to throw and check that the form still builds.